Probing the inputs of a join of many files holds too much memory. Each probe keeps the raw file's first bytes (up to the start sample size), a whole y4m header even for inputs that are not y4m, and two full timespecs. With thousands of inputs this adds up before any frame is read. Each input should cost only a few words once it has been looked at. Nothing the user sees should change: the 10-bit hint, the check that a file still starts as it did at the look, and telling a file that grew from one written anew.

Right now `lookIntoFile` copies `reader.startBytes()` into `probe.start`, a string per input. That string serves two later checks. `startsAsLookedAt` rereads the file's start with `pread` and compares it byte for byte. `lookAtStartSamples` hands the bytes to `checkSamples`, limited to the smaller of the start and the frame size. Every probe also carries a `Y4mHeader` by value, most of them empty, and `FileIdentity` stores `changed` and `born` as timespecs. A join of many files keeps one probe per input, so all of this grows with the input count.

For the start check I don't need the bytes, only a way to tell whether they are still the same. I'll keep their count and a 64-bit digest. `startsAsLookedAt` then reads that many bytes and compares digests for raw inputs. For y4m it still compares the header line exactly. The digest works on four lanes of eight bytes and then the tail byte by byte, so hashing the start costs little more than reading it. It only has to catch a file emptied and rewritten, not someone trying to fool it. A collision would only make us treat a rewritten file as grown, and I accept that at 64 bits.

The 10-bit hint is the harder part. I can't just compute a verdict at the look, because the join decides the frame size later, and the hint may only look at the part of the start inside the first frame. So I'll keep a `TenBitEvidence` per probe: the number of words looked at, plus the first word above 1023, the first above 255, and the first that differs from word 0. `readsAsTenBitWords` can then judge any prefix length by comparing those positions with the word count. `checkSamples` is built on the same evidence, so both paths share one rule. `checkStartSamples` covers formats without a sample limit. Formats with a limit still go through `lookAtSamples`, which rereads the file. `startBytes` becomes a `uint32_t`, so `std::min` needs an explicit `size_t`.

The header becomes a `shared_ptr<const Y4mHeader>`, filled through `setHeader` in `lookIntoFile` and in `readStreamStart`. A `header()` accessor returns a static empty header when there is none, so callers like `countY4mRecords` keep reading `size` and `pixelFormat` the same way. The timespecs become nanosecond counts. `since` keeps its logic: a different file or different inode means changed; the same size and ctime means unchanged; grown needs a known, matching birth time, a start size above zero, and a larger size now. `FileIdentity::since` moves below the new `nanoseconds` helper. `probeInput` takes its text by value and moves it into `probe.argument.text`, so the text isn't held twice at the look's peak. That means `argument.path` becomes an accessor, and every caller of it still needs a look. I also move `isRegular` next to the other small fields so the struct packs tighter.

Edge cases to keep right. An empty start gives zero words, and the evidence positions all equal zero. The evidence loop stops early once all three positions are found, and that must not change the verdict for any shorter prefix. A short `pread` still fails the start check before any hashing.

Tests should check that `checkStartSamples`, given the evidence and each of several byte counts, agrees with `checkSamples` on the same prefix. That includes flat frames, 8-bit frames with a word at 1024 or above early, and starts shorter than the evidence minimum. They should also check that a file appended to still passes `startsAsLookedAt` and reports grown, while a file rewritten with different first bytes of the same length fails.